The image check treats anything that is not plain text, HTML or unknown binary as a label image. Audio, video, fonts, archives and image formats the decoder cannot read therefore go to the image path and fail there. Any text that happens to start with "BM" passes as a bitmap. Only formats the decoder actually reads should count as images. Data of some other known format should also be recognisable as foreign, so that it is refused rather than sent raw to the printer, where it would print garbage.

Today IsImageFile returns true for TIFF by signature. Otherwise it returns true whenever the sniffed type contains none of "text/plain", "text/html" or "application/octet-stream". That is a blacklist: every other sniffed type counts as an image. PDF and PostScript are included, which is why the fuzz target currently asserts that a document is also an "image". XML, audio and fonts would all be routed to the decoder. A BMP sniff only needs "BM" at the start, so the word "BMW" at the head of a text label could pass as a bitmap.

I'll turn this into a whitelist of what the decoder reads: PNG, JPEG, GIF, TIFF, and BMP only when the header is plausible. The plausibility check reads the little-endian info-header size at offset 14 and requires one of the known sizes: 12, 40, 52, 56, 64, 108 or 124. It then reads the plane count, at 22 for the 12-byte core header and at 26 otherwise, and requires it to be 1. Inputs shorter than 28 bytes fail. Alongside this I'll add IsForeignData. It excludes images and documents and treats text (XML included) and unknown binary as printer language. A "BM" sniff that failed the bitmap check counts as foreign only if its first kWindow bytes contain a byte that isBinaryByte flags; otherwise it is plain text. Anything else known is foreign.

The header comment needs rewriting and the new declaration added. The fuzz invariant changes to say that at most one of document, image and foreign holds. Callers that route jobs probably need a look so that they refuse foreign data. Tests should pin down real BMPs versus text starting with "BM", "BM" followed by binary bytes, XML counting as printer language, and PDF no longer counting as an image.